The engine's event reporting lives in the dialog engine header. Code that only needs to report events, such as the data library's multi-user actions, has to include the dialog engine and even read module strings to name the action. Reporting should not depend on the engine. The headers the module sees also need a proper home apart from the host internals.

Right now dialog.h declares EngineEventSink, setEventSink and emitEvent. The station sets the sink. The engine uses emitEvent for engine errors and for dialog opened and closed, and the data library calls it too. Because of that, the data library includes host/engine/dialog.h. Its reportAction even looks up the defaults module by number and reads the string matching the action id for the "name" field. That ties a library that should not know about modules to the loader and the engine. I'll move the sink into a small standalone events unit and call events::emit everywhere. reportAction will then emit only the action and the id, and the station adds the name. This works better than keeping the sink in the engine behind a forward declaration, because the dependency itself is what's wrong.

Alongside this I'm reorganizing headers. host_api.h, grid_messages.h, win32.h, module_abi.h and globvar.h go under api/. Module, resources and window headers go into host/loader and host/win32. record_fields moves under host/data. Every include has to follow, including the doc comments that mention frame/host_api.h. The station's sink setup and its handling of the action name still need a look. A test should check that action events reach the front end with the name still filled in, and that dialog opened and closed events keep the same fields.